The end-to-end test helpers turn raw pixels into the program's colour order in two separate places: once when reading a window's client area from the screen, and again when rendering reference text. The reference text is drawn into its own 32-bit bitmap, not one shaped like the screen, and its channel swap is a hand-written copy of the screen path's. If the two drift apart, or the text comes out differently from text on screen, comparisons fail for the wrong reason. Rendered text should be read back exactly the way screen pixels are, with one shared conversion.

Today `drawnText` measures the string with the chosen font, builds a top-down 32-bit DIB section of that size plus an 8-pixel margin, fills it with the paper colour, draws the text at (4, 4) in the ink colour, and then walks the raw bits itself, swapping red and blue to turn 0x00RRGGBB into the program's 0x00BBGGRR. `captureClient` does the same swap on its own DIB after a BitBlt from the screen. That is two copies of the same byte-order knowledge. The reference text is also drawn straight into a DIB and not into a bitmap matching the screen, so it probably does not come out quite like the text the app draws on screen.

I want one routine that reads a rectangle of any device context into a `Capture`. So I take the body of `captureClient` and make it take a source DC, an origin and a size. `captureClient` then only works out the client rectangle and its screen origin and hands the screen DC to that routine. `drawnText` renders into a bitmap made with `CreateCompatibleBitmap` on the screen DC, so its format follows the screen, and reads the pixels back through the same routine. The local `rgb` helper goes away. A plain `COLORREF(color)` cast is enough, since `Color` and `COLORREF` already share the 0x00BBGGRR layout.

I could instead move the swap loop into a small shared function and keep the DIB in `drawnText`. That removes the duplicate but still draws the text somewhere other than where screen text lands. Going through a BitBlt from a screen-compatible bitmap keeps both paths the same from drawing to `Capture`.

There are details to get right. `CreateCompatibleBitmap` must get the screen DC, not the memory DC, or the result is monochrome, so `ReleaseDC` has to move until after the bitmap exists. The font and bitmap selections must stay alive while the pixels are read, and they are declared after the bitmap and font handles, so they are undone before those objects are deleted. The shared routine returns an empty capture for a non-positive size. For `drawnText` the margin keeps the size positive even for an empty string, and the existing `inked` and `crop` steps then work on the result as before. The routine makes its own memory DC compatible with the source, which is fine when the source is itself a memory DC. I still need to check whether other helpers duplicate the swap as well.

A test should check that `drawnText` with distinct red and blue ink on known paper yields pixels equal to the ink colour, so a channel swap would show. It should also check that the cropped size is non-empty and within the measured extent. `captureClient` on a simple window should return the same client-sized picture as before.